The sources have no consistent layout. Each file was formatted by hand, and it shows. Include lists are in no fixed order. Some lines run well past the width the rest of the code keeps to. Trivial case labels are spread over three lines in one switch and packed onto one line elsewhere. One-line function bodies sit next to expanded ones, and stray double blank lines remain.

This makes review noisy, because unrelated whitespace churn mixes with real edits. I want one uniform, tool-enforced style applied across the tree, with no change in behaviour.

Today the expression evaluator file, like its neighbours, shows every sign of hand formatting. Its own header, index/expr.h, sits alone at the top. The engine includes follow in no order: dbf, trim, dbt_file, then dates. Several statements overrun a 100-column width, for example the textOf lambda, the raw field view in the field-fetch case, the AnsiToOem call in EvaluateKey and the max/min date push. Short cases such as kOpConstC, kOpConstN, kOpConstL and the default that calls RunFunction each take three lines. SetFilterExpr and SetWhileExpr are one-liners, while InstallEvaluator beside them is expanded. An extra blank line sits before PopSlot.

There is no real bug here. The problem is that nothing enforces a style, so every edit drifts a little further. The fix is to run one formatter over the whole tree with a single set of rules rather than tidy files by hand. Hand-tidying would only fix today's state and would fight the next contributor. The rules I'm settling on are these:
- Wrap at 100 columns.
- Keep short case labels with their statement and break on one line.
- Always expand function bodies, even trivial ones.
- Split if/else bodies onto their own lines.
- Collapse double blank lines.
- Sort includes alphabetically as one block.

The code suggests another convention: keeping each file's own header first, in its own block. I'm choosing the merged sorted block instead, so every include list follows one mechanical rule. That is why index/expr.h, tools/commands.h and the like move into alphabetical position. The cost is real. A file's own header is no longer the first thing compiled, so a header that silently relies on something included before it could go unnoticed. I'll keep that in mind and probably check header self-sufficiency separately.

Reordering includes is the one part of this that is not purely whitespace. If any header depends on a macro or declaration from one that used to precede it, moving dates.h ahead of dbf.h, or trim.h to the end, could change what compiles. I need to watch for that. Everything else is token-neutral: the conditional expressions that get rewrapped keep their operands and grouping, like the FieldDesc lookup and Step's direction test in the index code. The long RaiseIndexError messages are only split between tokens, so their text does not change. The brace-initialised Pages tables in the code-page file get column-aligned, but their element order is unchanged.

The same pass has to cover every other file, not just this one. That includes the reading commands in the tools, the index navigation file and the code-page module, so the tree is consistent in one step. Otherwise the next edit to an untouched file reintroduces mixed styles. The formatter configuration should live in the repository, so editors and any CI check pick it up.

For verification, the project must still build cleanly and the existing tests must still pass untouched. Since the intent is behaviour-neutral, no test should need changing; any test that does would point at an include-order problem. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. It would also catch files the initial pass missed.